The report's totals count every ticked measurement. When a measurement's Pm is not a number, the totals use its leading number, or 0 if there is none. This happens with "--" in a corrected view that cannot correct it, or with an instrument's "ERR". Such a row pulls the Voc mean and Isc total toward values that make no sense. These rows should be left out of all totals and of the count. The report should say once which rows were left out, giving each row's date, time and number. The rows themselves should still show their Pm as it stands.

Today ReportTotalsOf loops over the ticked records past element 0 and adds the rounded NumText::Val of Pm, Voc and Isc, whatever the text is. For a Pm like "abc" that adds 0 to the Pm sum, but the row's Voc and Isc still go into their totals and the row still raises the count, so the mean is divided by too many. The cause is that nothing checks whether the row has usable values. The measurement list's totals probably already decide this through HasTotalValues in measview/Totals.h, so I'll call it in the loop rather than write a second "is a number" rule that could drift. A row that fails goes into a new leftOut vector of record indexes and is skipped. Since the loop runs in ascending order, the vector stays ascending. If only such rows are ticked, count stays 0 and the three texts stay empty, just as when nothing is ticked.

The window needs a one-time message. LeftOutMessage builds it from a fixed header string that has no language-file text, followed by one line per left-out row joined with CRLF, bounds-checking each index. The test that pinned the old leading-number behaviour is replaced by one with "", "ERR", "--" and " 50.4 ", checking count, sums, the Voc mean and the message. A window test checks that the box appears once and that scrolling does not show it again.